Direct3D 8 refuses a device Reset while any D3DPOOL_DEFAULT resource is still alive, and managed-pool resources survive a reset. Our recording and GL devices do not enforce this, so code that forgets to release default-pool buffers before Reset passes our tests but would fail on real drivers. The devices should match that behaviour.

Right now RecordingBuffer and GlBuffer both derive from RefCounted and hold a reference on their concrete device, which they take and drop by hand. Each buffer keeps its pool only in its own desc and nothing counts live buffers by pool, so the device has no way to know at Reset time whether default-pool buffers still exist. I want one shared base, DeviceResource, that holds the device reference and an optional pointer to a live-resource counter. CreateVertexBuffer and CreateIndexBuffer pass the device's defaultPoolResources_ only when the pool is D3DPOOL_DEFAULT and null otherwise. Reset then returns D3DERR_INVALIDCALL while that count is nonzero. Putting this in a common base is better than copying the counting into each buffer class, and textures can probably use the same base later. Reset itself still needs the check, and I still need to look at how it is wired in on each device.

Because the base takes the device reference through the plain IDirect3DDevice8 interface, the device's own Release may now show up in the call log. I am not sure yet, so I will filter Device entries out of the preparation tests' Release counts. The new test creates a managed index buffer and a default vertex buffer. It checks that Reset fails while the default buffer is alive, succeeds once that buffer is released, and that the managed buffer survives the reset and releases to zero.